Loading a .raw point file today requires a whole DigitizerApplication, with its editing state of current head, layer and fibre, even where only the stored muscle is wanted. Tests, the fuzzer and the measurement tools should be able to read a file into a plain muscle model and walk heads, layers and fibres directly.

Right now this test builds a DigitizerApplication and calls importRaw with the app first, then the path, then the centre. It reads the result back through headCount, layerCount and heads(), where heads()[h][l] is a nested container of fibres. The loader is tied to the editing application, and the test inherits that dependence. The other call sites are moving to a plain Muscle, in which heads hold layers and layers hold fibres and each carries its own name. importRaw is being reordered to take the path first and fill a Muscle. The fuzzer's check on current head, layer and fibre goes away, because that cursor belongs to the editor and not to the data. I could have kept accessor methods on Muscle, but the free function layerCount(muscle, h) together with direct member access is what the other callers use now.

For this test I replace app with a Muscle. I pass the path first, then the muscle, then the centre. I count heads with muscle.heads.size() and layers with layerCount. I iterate head.layers and layer.fibres with range-for instead of index loops. The expected counts stay exactly as they are: 2 heads, 5 layers across the two heads, and 34 non-empty fibres. The point of the test also stays the same. It pins down that the sample file loads on its own, without the arms link, and that it gives that exact structure.